Channels can now run CAN FD, but the plug-in interface only knows classic frames. A plug-in cannot see FD frames, cannot send them, and cannot tell whether its channel is an FD channel or what its data-phase rate is. Plug-in authors who want FD need a way to opt in: receive and send both classic and FD frames, and read the channel's FD mode and data rate. Every existing plug-in must keep receiving exactly what it gets today. FD frames such a plug-in cannot see must not disappear silently; the user should be told how many were hidden.

The header currently describes interface version 0x0300. It defines request numbers 0 through 9. Received frames come as PGRP_RX_FRAMES, an array of 20-byte zk_frame records. Sent frames come as PGRP_TX_FRAMES, an array of 32-byte nb_tx_entry records. The only send call is nb_send_frame, which takes a zk_frame. nb_chan_status is 20 bytes and has two unused spots: reserved0 at offset 3 and reserved1[2] at offset 16. Within major version 3 the header promises that these sizes and offsets, request numbers 0..9 and the existing exports stay as they are. It also says reserved bytes carry nothing until a minor version gives them a meaning. So FD support has to arrive as minor version 0x0301 and must leave every existing record untouched.

Widening zk_frame, or putting FD frames into PGRP_RX_FRAMES, would break that promise and break plug-ins that trust data_size = 20 * n. Another option is to always send new FD request types alongside the old ones. That makes a new plug-in receive every classic frame twice, or forces it to filter. I prefer an explicit opt-in. A plug-in exports a features word with an FD bit and declares __nbpg_version 0x0301 or later. It then receives PGRP_RX_FD_FRAMES and PGRP_TX_FD_FRAMES in place of the classic types, and never the classic types. Every other plug-in gets the classic frames only, in the same order as before. I count the features word only together with the 0x0301 version and nbpg_handler, so a stray symbol in an old library or a legacy-entry plug-in changes nothing. Bits the host does not know are ignored.

The two reserved spots in nb_chan_status fit the new status fields. The byte at offset 3 becomes fd, using NB_FD_OFF, NB_FD_ISO and NB_FD_NON_ISO. NB_FD_OFF is 0, so a 0x0300 host that leaves the byte 0 reads correctly as classic. The two bytes at offset 16 become data_kbit as a uint16_t, which is 0 on a classic channel. The record stays 20 bytes, and the static asserts gain the new offsets. baud_index keeps its meaning and, on an FD channel, means the nominal rate. The TX record for FD is a zk_fdframe (76 bytes), then 4 reserved bytes at 76 and the timestamp at 80, 88 bytes in all. That mirrors nb_tx_entry, and I assert both its size and its offsets.

For sending, nb_send_fd_frame takes a zk_fdframe, and FDF clear means a classic frame. The host never pads. A length that is not 0..8, 12, 16, 20, 24, 32, 48 or 64 returns ZK_E_BADLEN. An FD frame on a classic channel returns ZK_E_NOFD. On failure nothing is logged. A classic frame sent this way must still reach the other plug-ins as PGRP_TX_FRAMES, so the host's tx log has to hold 88-byte entries for both kinds. Classic plug-ins get converted copies of those entries.

Outside this header, several things have to change. The host's txlog entry size becomes 88 and the channel gains FD receive and tx batch buffers. The channel ops need a data-rate setter and an FD send. The plug-in manager reads the features symbol and builds each form of a batch only when a loaded plug-in needs it. It must not send a classic request for a batch that holds only FD frames, and it counts the hidden FD frames for the channel information panel. The recorder test plug-in needs a switch to opt in, with a default version of 0x0301 when that switch is on.

Tests should pin down the sizes and offsets above. A classic plug-in on an FD channel should see only the classic frames, in receive order, and the hidden count should match the FD frames it missed. An FD-aware plug-in should never get request 2 or 3. Exporting the features word with version 0x0300, or from a legacy plug-in, should have no effect. nb_send_fd_frame should return ZK_E_BADLEN for a bad length and ZK_E_NOFD on a classic channel. A classic frame sent through it should appear to both kinds of plug-in.